The do-nothing window used to frame screenshots exists only inside the screenshot scene code, so other code that needs an inert window, such as tests or other picture tools, cannot use it. It should be available to them without each one writing its own copy.

Right now StillWindowControl sits in the quorvel::screenshots namespace, next to WidgetScene. It implements every WindowControl method as a no-op. isFullScreen and isMinimized return false, and isMaximized returns whatever flag was passed to the constructor. Because it is defined in this file, nothing else can reuse it. Copying it elsewhere would let the copies drift apart whenever WindowControl gains a method. So I'm moving it into its own platform header, still_window_control.h, beside window_control.h. The screenshot code will include that header instead of window_control.h.

I have to keep the behaviour exactly the same: default maximized false, onMaximizedChanged dropping the callback, and the same overrides. The new header has to include window_control.h itself, and I still need to check whether the class keeps its current namespace or moves to the platform one. If it changes namespace, existing uses in this file need qualifying. The build system probably needs to know about the new header too. A small test could pin down that isMaximized reflects the constructor argument and that the other state queries return false.